The auto-shutdown check decides when to power off by reading a hidden label on the form. Arming writes a "HH:mm:ss" or "no:no:00" string into that label, and the check compares it with the clock text. So the armed time is a piece of UI text, kept apart from the day's program that really holds it. A malformed stored hour or minute can also be pasted straight in. The shutdown should follow the armed time of the day as a real time of day, with clear warnings when the stored value is unusable.

Today armShutdown sets the hour and minute choosers. It builds a trigger string through shutdownTrigger and writes it into Label28123, and AutoShutdown::checkShutdownTime compares that label against Label1. Anything that is not "1" for the enabled flag becomes "no:no:00". Otherwise hour and minute are joined unchecked, so a value like "7" or "xx" produces a string that can never match the clock and no warning is given. The label is the only link between arming and the watch timer.

I'll replace the string with a QTime. shutdownTime returns an invalid QTime when the box is off, or when hour and minute are not two digits within 0–23 and 0–59. AutoShutdown gets a setArmedTime provider and formats the time with clockText at comparison time. I could keep the label and just validate into it. But then the armed time would still be tracked separately from the day program, which probably is where it should come from, and the label is a fragile channel. armShutdown keeps its chooser setting and its existing warning for a time stored with the box unticked. It adds a warning when the box is ticked but the time is not valid and the hour isn't "no". The cancel log message reads from the provider too.

The tests need the fixture to hold an armed QTime, set in arm() via shutdownTime, and to wire it in with setArmedTime. The assertions on Label28123 in cancelThenTheSameTimeAgain and enableBox go away, since that label no longer carries the armed time. The existing behaviour still has to hold: the countdown starts at the armed second, and cancelling leaves it armed for the next day.